The benchmark sources do not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few statements run past the column limit. Examples are wide and narrow, main, the allpass construction in Reverb, the loop in Fdn::step, ticks on x86, and the "time" branch in serve. Bring these files into line with the formatter so that they read consistently and future changes show only real edits. Behaviour must not change.

Right now the benchmark file puts short helpers on one line. wide and narrow each wrap a single static_cast that way, and main is a single-line return into bench::serve. Two statements also run long. One is the Allpass brace-initialiser in the Reverb constructor, which takes std::get<1> of AllpassS::at_coefficient(delay, decay). The other is the for loop in Fdn::step, which writes out[i] from lines_[i].process. The shared header has the same issues: ticks() returning __rdtsc() sits on one line, and the "time" branch in serve is an overlong line. A formatter pass would reflow all of these, so the tree is probably just out of step with the configured style. The likely causes are that short functions are not allowed on a single line and that there is a column limit.

I am only changing whitespace and line breaks, not renaming or restructuring anything. Any edit to the code here would muddy a formatting change, and it matters most in timing code. Fdn::step is marked always_inline, and the comment near ticks() says something about where float state lives across calls. So every token has to stay in the same order and mean the same thing. The loop body in Fdn::step stays a single unbraced statement under the for, and the wrapped return in serve stays under its if. I should check that the non-x86 ticks() branch is already laid out this way.

No new test is needed. The check is that the "check" command's output files are byte-identical before and after the change, and that timings stay within noise. I should also run the formatter in check mode over both files so it reports nothing left to change.